Sweep import works only from a file path. Callers that already hold a sweep file's text in memory cannot import it, and they cannot turn their own failed bounded reads into import statuses. They want the same checks and parsing on bytes they already have.

Today import_sweep_file does everything in one body. It does a bounded read of the path, and if that read does not return file_read_status::read it maps the failure through status_of_read. It then strips a byte order mark and rejects the text if first_line_longer_than finds a line past sweep_import_line_limit. Last, it picks read_sweep_tab when the text has any tab and read_sweep_csv otherwise. The parsing never touches the file again, so I can split it into an import_sweep_bytes that takes a string_view, and have the path version read the file and hand off to it. That keeps one code path instead of having callers write a temporary file.

Callers doing their own bounded reads also need the read-failure mapping. status_of_read is probably file-local, so I expose it through a thin public wrapper, sweep_import_status_of_read. The header then has to include string_view and bounded_file_read.h for file_read_status. Tests should pin three things. Bytes with and without a BOM must parse the same as the equivalent file. Tab detection must pick the right reader. A too-long line must report the same line number from both entry points.